The --context option only takes a single word. When I give it something like "старый кот", it is rejected as not one word. I want to search for a phrase as well: show each place where its words follow one another within a sentence, with the surrounding text. Phrases are what people actually want to check in context.

SoughtOf passes each --context value through SoughtWord. That function accepts exactly one word under the chosen letters, so anything with a blank fails with a usage error. I will switch it to a phrase-aware variant that splits on blanks and tabs, runs each piece through the same word rules, and joins the pieces with one blank. A single word still comes back unchanged, so existing uses keep working. The error message should now say "a word or a phrase", and the usage text should mention phrases under --context.

SoughtWords then has to keep the distinct single words separately from the sought entries, so Find can match parts of phrases. Phrase matching should follow the sentence rules used for counting. A comma, dash or single line break does not end the phrase. Sentence punctuation (. ! ? …), a blank line, or an intervening word, including one too long to be sought, does. Tests should cover overlapping matches, a false start before a longer phrase, ё handling with and without YoAsE, and words and phrases mixed in the text's order.